The read-me screen frmAnzeigeLesen takes the whole application object in its constructor and calls it when "Weiter" is pressed. That ties the form to the shell and keeps it from being built or tested on its own. The form should stop knowing about the application and only report that "Weiter" was pressed, so that whoever owns it decides what comes next.

Right now frmAnzeigeLesen keeps a reference to Anwendung. Its cdmWeiter_Click slot calls anwendung_.zeigeProjektblatt(). The source includes shell/anwendung.h only to do that. Form2 and frmVarneko are being decoupled the same way: they take the data they work on plus a Dialoge, and emit signals instead of driving Anwendung. The read-me form needs no data at all, so it only has to announce the request. I add a weiterGewuenscht signal and connect QPushButton::clicked straight to it. That lets me drop cdmWeiter_Click, the anwendung_ member and the forward declaration of Anwendung. The constructor shrinks to taking only the parent. The oberflaeche include moves to common/.

Whoever constructs this form, probably the application shell, has to change in two ways. It must stop passing an Anwendung, and it must connect weiterGewuenscht to showing the project sheet. A test can then build the form with no application, click cdmWeiter, and check that weiterGewuenscht fires exactly once. LeseText stays static and unchanged.